Two things go wrong in align. When the output path names one of the inputs, the refusal message can print a corrupted input name instead of the real one. And with verbose on, a failing run never reports what was read, though batch's status row always does.

In check_output_is_no_input I build an io::OutputGuard as a temporary inside the if-initializer and call input_at on it. The comment I'm adding says it plainly: the input it names lives in the guard. So the result is probably a view or pointer into the guard's storage. The temporary dies at the end of the initializer's full-expression, so the body's std::string(*input) reads freed memory. Copying the name inside the initializer would also work, but naming the guard as a local that outlives the if is simpler and keeps input_at's return type as it is. A test should pass an output equal to an input path and check that the ValidationError message names that input exactly, ideally under a sanitizer.

In run_align, the failure branch writes the mismatch log, prints result.report and returns kExitFailure. It never reaches the report_counts(result) call that the success path makes under request.verbose. I add that same verbose call after the report on the failure path, so verbose output matches batch's status row whatever the outcome. A test should run a failing, mismatching align with verbose on and expect the counts after the report, and expect nothing extra without verbose.